Place reading mishandles several everyday record forms. "Mill Farm, near Paris, Kentucky" drops Kentucky from the town's context, so Paris cannot be told from Paris, France. "Buckingham, Palace" glues the site word onto the part before it, which hides that a site sits within a town. Texts like "At sea" or "on board" come out as place parts. "at The Hague" loses its article. Records written this way should read as people mean them, and phrases that name no place should yield no candidates at all.

Today `PlaceReading` holds `parts`, an `unsure` flag, an optional single `near` town and an optional `now` note. A part that is only a site word is joined to the part before it. When a later part says "near X", only X is kept as `near`, and anything after it stays in `parts`. So "Thornton, near Bradford, Yorkshire" gives parts thornton and yorkshire, with Yorkshire treated as qualifying Thornton when it really qualifies Bradford. With "Mill Farm, near Paris, Kentucky" the Kentucky qualifier goes to the wrong place, and Paris, France is still open.

I am turning `near` into a vector: the town plus every part after it. Keeping it as an optional string with the qualifiers left in `parts` would misplace them. I am also adding `sites`, the indices of parts a site word followed. Matching can then know the first part is a site within the next town without the word being glued onto the name. A part that is only a site word ("Windsor, Castle"), and a part that names no place ("At sea", "on board"), are left out of `parts`. The `known` callback gains a second use: it keeps a name after "at" or "of" that begins with an article, as in "at The Hague". The `names_a_site` comment should say it applies only to parts the gazetteer does not know, and it now covers abbreviations like "Cem." and saint names like "St Giles". I am adding `<cstddef>` for `std::size_t`.

The callers that read `near` as an optional probably need updating, and the matching needs a look for how it uses sites. Tests should pin down these cases. "Thornton, near Bradford, Yorkshire" gives parts thornton and near bradford, yorkshire. The Mill Farm case needs its own check. A lone "Home" stays a name. "At sea" yields nothing. Site indices must point at the right parts.